When a field record is built, a border leaves SideSlope unassigned and a furrow leaves LengthWidthRatio unassigned, so those values depend on however the record starts out. Each record should carry a defined zero for the value that does not apply to its engine.

Today recordOf branches on f.engine. For a border it sets FlowRate as unitFlow times width times 0.06, plus Width and LengthWidthRatio. For a furrow it sets FlowRate as unitFlow times 0.06, plus Spacing and a SideSlope of 1.5. SideSlope is never assigned for a border, and LengthWidthRatio is never assigned for a furrow. Whether TIrrikaInfoRecord zero-initialises those members still needs a look. Either way, the output silently depends on that default, and a stale or garbage value could reach whatever consumes the record.

I am collapsing the two branches into one border flag. FlowRate becomes a single expression with the width factor set to 1.0 for furrows. The width goes to Width or Spacing through a conditional lvalue. LengthWidthRatio and SideSlope are then always written, with 0.0 for the engine they do not apply to. I am keeping a one-line comment on the geometry so the 1.5 slope and the width multiplier stay explained.

Width for a furrow and Spacing for a border are still not assigned here, so their defaults probably deserve a check too. Tests should pin both engines: a border gets SideSlope 0 and the expected FlowRate and ratio, and a furrow gets LengthWidthRatio 0, SideSlope 1.5, and FlowRate without the width factor.